Product pictures in the catalogue result list are downloaded again every time a row is made. Loading another page that shows the same pictures, or reloading the list when it reappears, sends a fresh request for a picture the client already has. That wastes bandwidth and makes rows flash their spinner for no reason. Each distinct picture should be fetched once and then shown at once when a row is made anew. A picture that fails to decode must still fall back to the placeholder. Tests should also point the client at a middleware without changing process environment variables.

Today the catalogue test for row pictures has only one good picture and one bad one. Right after `runUntilIdle` it expects the first cell's spinner to be spinning. It then waits on `support::ImageLoadingQueue` and idles again before it checks the image data and the `noImage1.png` fallback. Its check of one request to the picture only shows that a single row asks once. It says nothing about a second page, or a reload of the table, that asks for the same URL again. As far as I can tell nothing keeps a decoded picture past the row that asked for it, so every made row starts its own download.

I want to solve this in the image loader, not in the result list. Keeping pictures on the list's rows or its model is the obvious alternative, but it misses the real case. Different products share a picture: products 4 and 5 on the second page reuse the first page's URLs. Keying by URL in the loader covers that, and it also covers any other screen that loads pictures. So loads of one URL asked for together should share one download. Later loads should be answered from a memory cache, at once, on the asking thread. The cache has to be bounded. It should keep the most recently used pictures within a byte capacity, evict the least recently used ones, and not store a picture too large to fit at all. The loader tests pin down these parts, including the callback thread and a single request to the shared URL.

On the catalogue side the test should show the behaviour through the screen. The first page has three rows: a good picture, the bad one and a second good one. After one `runUntilIdle` the first row shows the picture, with its spinner stopped, and the bad row shows the placeholder. That means idling has to cover outstanding image loads. The fixture's `runUntilIdle` probably needs a look so it waits for the image queue, or the test would be timing-dependent. Then `loadMore` brings a second page whose rows reuse `/img/1.png` and `/img/2.png` next to the new `/img/3.png`. The test asserts `noOfSections` is 6, calls `reloadData` on the table view to remake every row, and checks that the last row got its data. It then asserts that each of the three good URLs was requested exactly once.

One edge case is the bad picture. A response that does not decode should not end up in the cache as a picture, or a later row could get garbage instead of the placeholder. It is probably fine to ask again for it, which is why the test checks exactly one download for each good URL only. Another edge case is a cache hit that calls back on the asking thread. Cell code that assumed the callback always came later needs a look, because the picture may now arrive while the row is still being configured.

Separately, the tests use `test::ScopedEnv` to set `KELDA_MIDDLEWARE` for the browse fallback test. Changing the process environment from a test is global and easy to leak, so I am moving to the fixture's `setMiddleware` here and dropping the `ScopedEnv` include. The reachability tests do the same with `forceReachability`. That also relies on server address parsing accepting host names and schemes, which the reachability rules now cover.

The test should pin down one download per distinct URL across pages and reloads, pictures present after a single idle, and the placeholder for an undecodable picture.